Working with long MP4 files uses more memory than it should. Every sample keeps its own byte offset. On top of that, the analysis step stores a start time for every video frame, even though those times follow directly from the track's own timing tables whenever the video samples lie in the file in decode order. The part-writing, the bounds check and the analysis should keep behaving exactly as now: the same coalesced copies, the same "a sample lies beyond the end of the file" refusal, and the same frame times. They should simply stop keeping per-sample data that the movie's tables already describe.

Today this file reads `sample.offset` straight from each `Sample`. It does so in `writePart`, which joins consecutive samples into one copy when `from + length` equals the next offset. It does the same in `partsOf`, which rejects any sample whose offset is negative or whose end passes `size`. Elsewhere the sample is losing that stored field and the track is gaining an `offset(i)` accessor that works it out from the chunk layout. `Mp4Parts` is also dropping its per-sample `bytes` table and its `runStart` vector in favour of runs taken from the chunks. So every place here that touches `sample.offset` has to go through `track.offset(r.sample)`. The size still comes from `samples[i].size`.

In `writePart` I compute the offset and size once per sample and keep the joining logic as it is. In `partsOf` I switch the range-for to an index loop, because the offset now needs the index. Calling `offset(i)` twice there is acceptable, although its cost depends on how the track looks up the chunk, and that still needs a look. The check itself stays the same: a negative start, or `offset + size > size`.

`analyseMp4` is the second gain. `PacketAnalysis` records times as packets arrive. When the video track has samples and they lie in file order, frame number and sample index are the same thing. A frame's presentation start is then `dts(frame) - editMediaTime + compositionOffset`, and the track can give that when asked. I pass `!framesAreSamples` to the constructor, probably so that it only records times itself when they can't be recovered. `finish` receives a `FrameStart` callback that captures the track pointer, or an empty one when there is no video or the samples are out of order. I keep this decision separate from `Mp4Parts::of`, which refuses out-of-order video outright, because analysis must still work in that case.

Tests should pin down a few things. Part output must match byte for byte on files whose chunks lie back to back as well as on files with gaps. Files with a sample past the end must still be refused. Frame start times must match the recorded ones for in-order video, including an edit list with a nonzero media time and B-frames with composition offsets, and also on a file with no video track.